When stains are the only effect running and the destination is a separate buffer of the same size as the source, the filter walks each frame twice. It copies the whole source into the destination, then reads and rewrites every pixel again to add the stains. For large frames that extra full pass over memory is wasted time. Stains-only processing into a separate destination should take a single pass over the frame. The result must stay byte-for-byte the same as copying first and staining in place, and the source must not be modified.

Today `add_stains` works only in place. It builds a plane of cells per band of rows, and for each frame row it calls `add_cells` on `frame.row(y)`. That function loads four pixels, adds four cells with 16-bit saturation (or goes through `add_offsets` one pixel at a time for a short tail), and stores the result back to the same pointer. So the frame already has to hold the original pixels, and the filter's `add_noise` always runs `vdf::pass_through` first. With stains alone, that copy is a pass whose output is read back right away by the stain pass.

I'll let `add_stains` take an optional `source` pointer and `source_pitch`, both defaulting so existing callers don't change. For each row, `in` is the source row when a source is given and the frame's own row otherwise. `add_cells` gets separate `in` and `out` pointers. On the SSE2 path this is just a load from `in` and a store to `out`. In the scalar tail, `add_offsets` still works in place, so I first memcpy `count` pixels from `in` to `out` when the two differ, then add the offsets on `out`. An alternative would be to keep the copy but fuse it per band inside `pass_through`. Folding the read into the per-pixel add is simpler, because the row loop already touches every byte. The random draws and the cell plane are untouched, so generator state and bytes match the in-place path.

There are a few edge cases. The fourth byte of each pixel must come from the source. The SSE2 path carries it through because the fourth lane cell is 0. The scalar path carries it through via the memcpy. Widths that aren't multiples of four hit the tail path, so widths like 1, 3, 6 and 319 matter. Only `frame.w` pixels per row are written, so destination padding beyond the width is left alone. The source pitch can differ from the destination pitch, which the per-row offset handles. Each band on the pool reads only the source rows of its own frame rows, and nothing writes them.

In the caller, the fused path applies only when stains are on and white and pink noise are both off. Both buffers must be non-null and distinct, and their sizes must match exactly. Otherwise the frame is the clamped overlap and the copy has to fill the rest, so I keep `pass_through` and the in-place call for every other case. Computing `spacing` and the stains flag moves earlier so both branches share them. The header comment needs to describe the source parameters. Its existing text says the node draws stay on the calling thread, while the new wording says they are cut into bands too; I should check that against the implementation before keeping it.

A test should stain a copy in place with `add_stains_plain`, then run `add_stains` from a separate source into a destination filled with other bytes at another pitch. It should compare each row's width of bytes, check that the source is unchanged, and check that both generators end in the same state. It should cover several widths, spacings 1 and 9, and every pool.